The move finder and its callers mark each move's kind with bare integers: 0 for a click and 1 for a drag. The sort in OrderMoves also compares a place type against a bare 3 for columns, although the place types already have names elsewhere. Anyone reading the hint ordering, the hint rejection rule or the tests has to remember what these numbers mean, and a wrong literal would still compile without complaint. Move kinds should have readable names that every caller and test uses, and the column check should use the existing place-type name. Behaviour and hint order must not change.

Today the finder records moves with kind 1 for drags, in AddDragsFrom, and kind 0 for clicks, in FindMoves. Everything downstream reads those integers back. OrderMoves runs two selection passes. The first compares kinds against 0 and checks typeOf(...) != 3 to bring non-column clicks earlier. The second pass puts drags ahead of clicks and column drags ahead of other drags. IsRejectedHint treats kind 0 as a click and rejects it only for a deck source. NextHint keeps the first rejected click whose source place still exists as a fallback. AnyMove reports no move when the only hint is a click on a deck at its own place. None of this is wrong, but the meaning lives only in the reader's head. The bare 3 in OrderMoves is worse, because kPlaceColumn already exists and is used in the caller's to->type check.

My plan is to give the two kinds names, kMoveClick and kMoveDrag. I'll keep their values at 0 and 1 so MoveRecord's layout and any stored or compared values behave exactly as before. In OrderMoves I'll compare against kPlaceColumn instead of 3. This assumes typeOf returns the same place-type value that kPlaceColumn names. The literal comparison suggests it does, but I want to confirm that before swapping it. Making kind a scoped enum would be stricter, but MoveRecord is brace-initialised positionally, and the tests keep kind in a plain int struct. Plain named constants fit the existing int field without touching every aggregate. The tests' Want struct keeps its int kind and just takes the new names.

I must not change the selection logic itself. The test HintOrderTakesTheLastMatchOfEachSelectionPass pins down the odd "last match wins" behaviour of each pass, and that has to stay identical. This is purely a renaming, so every comparison keeps its sense and operands: the == and != stay as they are, and so do the fromPlace == toPlace check in AnyMove and the null guards in NextHint and IsRejectedHint.

Outside this file, the caller that looks for a drag onto a non-empty column compares move.kind == 1, so it switches to the drag name. The play tests compare with 0 in two places and build the expected order table from literals, and all of those switch too. The new names need a home visible to all of these, probably wherever MoveRecord is declared. I still need to check for any other spot that builds or inspects kinds with literals. The existing tests stay the right checks: drags before clicks, the exact six-entry order, and a lone deck click as a hint while AnyMove is false and NoMoreMoves is false. They should all pass unchanged in meaning.